When the read handler asks to stop a reply that already carries an error status, the reply is aborted anyway. The failure is then probably reported twice, or a cancel message replaces the real one. The server's own error should be reported once, with the body read and thrown away.

Today the readyRead slot in exec calls abort() whenever the handler returns true, unless the reply is already aborted. That is right for a healthy reply the caller wants to cut short. But a reply whose error() is not NoError already has its own failure, for example an error status. Aborting it probably turns that into a cancellation and reports a second error on top of the first. I check the reply's error at that point. I abort only when it is NoError. Otherwise I leave _aborted false, so the reply's own error stays the one that is reported, and I drain what has arrived with readAll.

The body can arrive in more than one readyRead, so one drain is not enough. I keep a _discarding flag. Once it is set, every later chunk is read and dropped without calling the handler again. That keeps the handler from seeing data after it has asked to stop. The loop still ends on finished as before.

A test should serve an error status whose body is large enough to arrive in several chunks, with a handler that returns true. It should expect exactly one error, the server's own error rather than a cancellation, and no further handler calls.